When the sync folder is away, two machines can both edit the note. The first machine to reconnect uploads its edit. When the second machine reconnects, it finds its own changes still unsent and uploads them blindly. That silently overwrites the other machine's text in the sync folder, and that text is then lost everywhere. The last writer may still win, but the other machine's text should be kept as a copy beside the note before it is replaced, with a line on standard error saying where. That way a user can recover edits made on both machines while they were offline.

Today `pullIfEnabled` checks `hasUnsentChanges()` first and then calls `upload(loadText())` directly. That path never looks at the record in the sync folder. If another machine wrote the record while this machine's save was stuck, the upload replaces it without a trace. The pull path already keeps unsent local changes beside the note when a pulled text replaces them. The reverse direction, where local unsent changes replace a remote text, has no such protection. So the fix is to fetch the record before uploading.

I'll add a `sendUnsentChanges` that calls `pull` and decides in the completion. With no record, or no live helper, it does nothing. The existing logic remakes a missing record, and an unusable folder is retried at the next tick. A record whose `recordChangeTag` differs from the stored `kLastKnownTagKey` was written elsewhere. If its text also differs from the note, the text is written through a new `keepReplacedRecordText`. That function shares the ".unsent-" copy writing already used by `keepUnsentNote`. If keeping the copy fails, the upload is skipped so nothing is lost, and it retries later. I capture `saveGeneration_` before fetching. If a save lands meanwhile, I skip the upload, because that save uploads its own newer text.

One catch is that `pull` currently collapses "record present but asset unreadable" into nothing-and-nothing. The unsent path would then never upload over a damaged record. So `pull` must hand back the record with a null text in that case, and its header comment needs updating to match. `handleFetchedRecord` probably already copes with a null text, but that still needs a look. The class comment also needs updating. The test should take both machines offline and edit on each, then bring the folder back and tick. The later uploader's text should end up in the record, and the other machine's text should sit in a ".unsent-" copy beside its note.